The file operator behaves nothing like a real file operation dialog. Its only hook is one yes/no question function shared by the whole program, and with no hook set every question is answered yes, so an unattended run silently overwrites files. It shows no progress, cannot be cancelled partway, and reports failures only as a bare false, with no indication of which item failed or why. A shell copy run with flNoConfirmation still refuses to replace a read-only file. I want each run to ask its questions, show progress and report errors through the installed dialogs, honouring flSilent, flSimpleProgress and flNoErrorUI, with No meaning "skip this part" and Cancel meaning "stop the whole run".

Today `TExFileOperator::Execute` takes its questions from a static `TFileOperatorConfirm` set through `SetFileOperatorConfirm`. `Ask` returns true when no function is installed, so with no dialog layer every replace, delete and make-folder question is answered yes. Each question is a free-form string, so a caller cannot tell a delete prompt from a replace prompt. The only output is the boolean `ok`. Items that could not be found, a folder copied into itself, and a replace that turns out to be a folder all fail with nothing said about why.

Instead of keeping a global hook, I'll give each run its own session object. `Execute` creates it from the operation, options and `ProgressTitle`, and it handles `Begin`, `Step`, `Confirm`, `Fail`, `Cancelled` and `Aborted`. `Confirm` returns a three-way `TQuestionAnswer` tagged with a question kind: `fqDelete`, `fqMakeFolder`, `fqReplace` or `fqReplaceReadOnly`. This lets No skip one part while Cancel breaks out of the loop, and the session can apply flNoConfirmation and the silent and error flags in one place. That handling lives in the session and the dialog layer, which still needs writing and registering. With no dialogs installed the answer is No, which reverses the old default. The existing tests have to change to match: the trash test must set flNoConfirmation, and the test that answered No now gets that answer simply by running unattended.

To report failures, the copy, move, remove and trash helpers each take a `reason` out-parameter. It is filled from `errno` through `std::generic_category().message`, from `error_code::message`, or from the caught `Exception`'s `Message`. A plain `errno`-to-text helper is enough, and it keeps the wording consistent with what the error codes already produce. `MoveToTrash` stays public with its old signature and wraps the new `Trash`.

Several behaviours change with the restructure. The read-only flag passed to `CopyNative` becomes true. The replace question is now asked as `fqReplaceReadOnly` when the target has no write bit, so once the user has agreed (or flNoConfirmation applies), the read-only file is actually replaced. The folder-versus-file collision check now runs before the replace question, so nobody is asked to replace something that will then fail anyway. The make-folder question moves from "the destination folder when copying into a folder" to "the target's parent folder whenever it is missing". A single file sent to a new path now gets its folder as well. Folders refused with No go into a set, so later items bound for the same folder are skipped silently rather than asked again. Empty sources, a missing destination, and too few destinations with flMultiDest are all reported through `Fail` instead of returning false with no explanation.

A subtle point is that a handler run while the progress window is showing may delete the operator. `Execute` therefore copies `Operation`, `Options`, `Source` and `Destination` into locals before the run starts, and `RunOperation` and everything under it work only on those copies. A `TLiveness` token is taken on entry, and `aborted_` is written back only if the operator is still alive. The header also drops `<functional>` and gains the liveness include.

For tests, I'll pin down that an unattended copy onto an existing file is skipped, leaves `OperationAborted` set, and still returns true. flRenameOnCollision should still produce "Copy of dest". I also need a regression test for the read-only replace: refused with nobody to ask, and replaced once allowed. The shared environment helper used by the trash tests moves out into its own header.